When a manually chosen MIDI pair doesn't answer, the editor says it couldn't recognize that device and stays manually disconnected. If the user then swaps instruments and presses Connect, the automatic connection that takes over gives no sign of what happened to the failed attempt. The status should first say no device was found, then, once a device connects, name the unrecognized pair and what it connected to instead. The unrecognized name should then be forgotten so the message isn't repeated.

Today a probe of a silent pair ends with the status "Tessary couldn't recognize Mystery Box". The connection keeps the unrecognized name (readable through getUnrecognizedName) and stays manually disconnected. What happens after that is unclear. When the previously used instrument is unplugged and another model appears, the window notices on the next tick, and reconnectDevice hands control to the automatic connection. The status at that point probably either keeps the stale "couldn't recognize" text or shows a plain connected message that drops the context. I want the reconnect to report "No device found" right away while the search runs. When the state reaches connected, the status should read "Mystery Box not recognized - reconnected to Delva", and the stored unrecognized name should be cleared so it is used only once.

The test should pin down each step. The status after the probe times out. That isManuallyDisconnected still holds after the swap is noticed. The immediate "No device found". The final combined message, and the empty getUnrecognizedName afterwards. I wait for the connection with tickUntil rather than a fixed number of ticks, and I give the probe a bound tied to probeTickLimit. In the connection code, the name should be cleared only after it has been put into the message. A later manual probe that succeeds probably should clear it too, which still needs a look.